When a user enters their code for the date-and-time or system-test function key, the panel enters user functions. Nothing takes it out again once that single function is done or fails. The panel should leave the mode and clear the user-mode flag as soon as that function finishes.

Right now OptionsPage::showUserFunctions handles the FromSystemTestKey and FromDateTimeKey sources by emitting systemTestFuncKey or dateTimeProgramFuncKey. It never shows the user functions menu. So there is no menu page to back out of, and nothing sends the exit-mode command or calls setUserMode(false). I will have OptionsPage mark the user functions page as entered through a function key. The page then owns the ending, because it already runs ReadTimeCmd and SystemTestStartCmd and holds m_dateTimePage.

The function can end in three ways, and each needs a trigger. The date and time page reports complete, and that connection is queued so a way home finishes first. The panel's systemTest signal reports the test is no longer running. Or either start command completes with failure. The end handler is guarded so it runs only once with std::exchange. It clears user mode and runs ExitModeCmd on the partition's user functions. Menu entry must stay unaffected. Tests should check that the mode ends exactly once per path, and that entering through the menu never triggers it.